A playlist saved today keeps its entries exactly as they are held, with the full folder of each file. If the playlist and the music are moved together to another computer or drive, the saved playlist no longer finds anything. I want a command in the playlist's context menu, "Сохранить для переноса...", with the key Ctrl+Shift+S. It should ask where to save and then write local entries relative to the saved playlist's folder, leaving web addresses as they are. Save failures and replaced characters should be reported just as the ordinary Save reports them.

lblSave_Click shows the Save dialog, takes dlg.fileName() (empty when the dialog is cancelled), writes the output buffer with WriteOutputBuffer, and then reports the PlaylistFileResult. A Failed status shows SaveFailedMessage with the reason. A Written status with charactersReplaced shows kCharactersReplacedMessage. The portable save needs that same reporting, so I am moving it into a private reportSave(path, result) that both commands call. Copying the checks into the new command would let the two drift apart.

The new command lstPL_SavePortable works in a fixed order. It must ask for the place before composing the text, because the relative paths depend on where the file goes. This is why it cannot reuse ComposePlaylistText followed by the ordinary save. It sets the overwrite prompt, the filter for the selected type and an empty name, and returns early if showSave is cancelled. It then takes the playlist's folder from QFileInfo(path).absolutePath(). FoldersRelativeTo rewrites each entry's folder relative to that folder. It does so only when the entry sits on the same drive root as the playlist, checked by DriveRootOf against AvailableDriveRoots(), because a path across drives cannot be relative. After that, AppendPlaylistLines composes the text into txtSave for PlaylistTarget::SaveFile, and the buffer is written and reported.

Other changes go with this one. The header declares both functions. The menu gains a separator and the new entry. The key help text and its test list Ctrl+Shift+S, and also Ctrl+Z and redo, which were missing from the help. The test saves a local file plus a stream into a sibling "lists" folder. It should pin down that the local entry becomes "../Music/Disc 1/a.mp3", that the stream address is unchanged, that no message appears, and that txtSave is empty afterward.